The GIF fuzz target only exercises the animated-GIF object. It never drives the path the image cache now takes, which decides between a still bitmap with a mask and an animation. It also never drives decoding of the first frame alone into ARGB pixels. Bugs in those paths go unfound, so the fuzzer should cover them too.

Today the fuzzer builds a gif object from the input, then calls Bitmap() and GetMaskBitmap() inside a try that swallows Exception. The cache no longer goes through that sequence. It calls LoadGifPicture on a stream, which decodes blocks and then either builds a TGIFImage or, for a single frame, makes a plain bitmap. That bitmap gets either the GIF's own mask or a bottom-left-corner mask when Transparent starts as LLCorner. There is also DecodeArgbPicture, which decodes only the first frame into a width, height and pixel vector. Neither path is reached by the current harness.

I'll add two more independent try blocks after the existing one, so an exception in one path doesn't skip the others. Each block copies the input into a fresh TMemoryStream or string. For the cache path I start Transparency at LLCorner so the corner-mask branch gets exercised for still images. DecodeArgbPicture is declared in gp_image.h, so the harness needs that include. The fuzzer itself is the test: it should run without crashes or leaks, with thrown Exceptions being the only accepted failure.